When the number command reads an --input file that holds several layers (a GeoPackage with more than one table, or a workbook with several sheets), it always reads the first one. There is no way to read any other layer without first splitting the file. Users need to name the layer or sheet they want. A name the file lacks should fail clearly and list the names the file does have.

Today LayerCsv::open takes a path, a PointColumns choice and an error string. After it checks that the dataset holds a layer, it always takes GetLayer(0). The header comment says as much: the first layer is read, and for workbooks the first sheet. I plan to give open a trailing parameter, defaulted to an empty string, that names the layer to read. Empty keeps the present behaviour, so existing callers compile and act as before. A non-empty name goes through GetLayerByName. When that returns nothing, the error quotes the file and the missing name and then lists the dataset's layers, joined by commas, so the user can fix the call without opening the file elsewhere. I update the header comment to describe both the named layer and the new error.

On the CLI side I add a --layer option to NumberOptions and the help text, and pass it through with value_or(""). Using --layer without --input, or with a .csv input, is a usage error, because such text has no layers. Tests should write a GeoPackage holding two layers. They should cover: the default reads the first layer, each layer can be read by name, a missing name gives status 2 with the quoted name and the listed names, and --layer is rejected both without an input file and with a CSV.